The online session reaches into the session backend's raw local input and clears key and joystick presses itself. It does this both when capturing this side's pad and when going live. The backend should own how its local player's controls are read and spent, so the session stops depending on that raw state.

Right now SessionBackend hands out a mutable reference to its InputState through local(). Session::capture walks the keys, copies down into held and hits into hit, and zeroes the hits. It then takes the first attached joystick's raw stick axes and buttons, zeroing those hits too. Session::goLive also zeroes key hits directly. So the rule that a press is spent by the read lives in the caller, and anyone holding local() could break it.

I'll replace local() with two narrow operations on the backend. One builds a LocalControls and spends the presses; the other forgets key presses. Session::capture then just passes the result to hooks_.capture. The extraction loop moves over unchanged, including stopping after the first attached joystick. In goLive, forgetting clears only key hits and leaves joystick hits alone, exactly as now. The header needs the session header for LocalControls. A test should check that a second read after a press reports hit false while held stays true.